The test helper struct that describes a generated PPD (model number, model name, personality, options) is called PpdSpec. That name is vague and reads like a specification document. Rename it to a name that says it models a PPD, and update every test that uses it. Test behaviour must not change.

Every filter test builds a PPD the same way. It fills in a PpdSpec with any of modelNumber, modelName, personality and options, then hands it to WritePpd or MakePpdText in the testing_support namespace. MakePpdText writes those fields out as *ModelName, *ShortNickName, *NickName, *Personality and *cupsModelNumber lines. The type and the local variables named spec say little about what they hold. I'm renaming the type to PpdModel and the locals to ppdModel. The field names stay the same, so the only edits are mechanical substitutions.

This is a pure rename. I won't keep a PpdSpec alias, because that would only leave two names for the same thing. The declaring header probably needs the same edit, and I should grep for any remaining PpdSpec. In BrokenPpd the variable named good already describes its role, so it keeps its name. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename broke nothing.